Saving settings fails when the settings file sits in a folder where the user may not create new files, even though the file itself is writable. The save always goes through a new file in that folder, so the folder's refusal turns into an error and the settings are lost. Settings files in such folders used to be saved by writing over the existing file. When the folder refuses a new file but the existing settings file can still be written, the save should succeed. It must not write through a link, and it should behave as it does on the other platform.

Today `ReplaceFile` builds a `TemporaryFile` beside the target and moves it over the target, keeping the attributes. If the temporary file cannot be opened, the function fails at once with `FailWithError` on the folder. A read-only folder always gives `ERROR_ACCESS_DENIED` at that point, even when the user is allowed to write the settings file itself. I want a fallback only for this case: the file already exists (`exists`) and the error is `ERROR_ACCESS_DENIED`. Any other error, or a file that is not there yet, still fails as it does now.

For the fallback I open the existing file with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and never followed. Then I check `FileAttributeTagInfo` and refuse anything with `FILE_ATTRIBUTE_REPARSE_POINT`. I also require `GetFileType` to return `FILE_TYPE_DISK`, so a device or pipe is not written. After that I write the bytes from the start, call `SetEndOfFile` to cut off any old tail, and flush. If the write or the truncation fails part-way, the file can be left half-written, unlike the move. I accept that, because this path is only taken where the move cannot happen at all. If the fallback fails, for example because the file itself is read-only, I report the original folder error. The POSIX side gets the same fallback, with its own refusal codes and a device and inode check.

A test should pin three things. First, a writable file in a folder that refuses new files gets the new contents. Second, no stray entry is left in the folder. Third, when the file is read-only too, the save fails and the contents stay unchanged.